Error reports from Mirvo do not behave well at the edges of the application's life. During startup, before the main window exists, an exception dialog can pop up with no proper parent and out of order. During shutdown, a modal dialog can appear after the windows are gone, or while things are being torn down. Reports raised in those windows should instead be held until startup finishes and then shown in order, or written to standard error once the app is ending. Separately, Qt's own built-in texts should appear in Japanese like the rest of the UI. Qt's settings files should also live in the app's own folder, not in the system default location.

Right now `MirvoApplication::ShowException` builds a critical `QMessageBox` titled "Mirvo", parented to `activeWindow()`, with a single "OK" button, and runs `exec()` on the spot. It does this whatever state the application is in. `notify` probably routes caught exceptions here. If that happens before the main window is up, the box has no sensible parent, and a nested event loop runs in the middle of initialisation. If it happens while the app is tearing down, a modal dialog appears when no user expects one, and it may touch widgets that are already going away.

The fix is a small phase model: Starting, Running and Ending. In Starting, each report is queued with its text and a closure that shows it. In Running, the closure runs at once. In Ending, the text goes to stderr with a "mirvo:" prefix. `ShowException` keeps its dialog exactly as it is, object name "MirvoError" included, but wraps it in a closure passed to a general `ShowReport`. Other dialogs, like the warning and confirmation ones, can then go through the same gate. I keep both the text and the closure because the same report must be renderable either way, depending on the phase when it is released. Giving each dialog type its own phase checks would duplicate this logic in every caller.

When the phase changes, the queue drains unless the new phase is Starting. A report shown while draining may raise another report. That new one is appended, or shown at once if we are Running, so I pop each entry before running it. I loop on `held.empty()` rather than iterating, which avoids invalidating iterators. I test `phase` on every pass, not the argument, in case a shown report moves the phase on. If startup jumps straight to Ending, everything held is written to stderr, never shown.

While I'm here, the constructor also loads `qtbase_ja` from Qt's translations path, so standard buttons and Qt's own texts read in Japanese. If loading or installing fails, the translator is deleted and the call returns false. Settings paths for both the native and INI formats get pointed at a given folder, decoded with `QFile::decodeName`. The header needs these declarations and the `ReportPhase` enum. The entry point still needs a look: it probably has to set Starting before building windows, Running after that, and Ending before teardown. Any other dialogs still created directly should move onto `ShowReport`.

Tests should pin down four things. Reports raised during Starting are not shown, and then appear in FIFO order on the switch to Running. A report raised while the queue drains is also shown. Switching Starting to Ending sends queued text to stderr without calling the closures. `CurrentReportPhase` reflects each transition.